The serial latency benchmark measures close latency on a pseudo-terminal and the CPU an open but silent port costs, but it says nothing about network sources. When a tcp:// source loses its peer, the component keeps trying to reconnect. Nobody can tell how much CPU that retry loop burns, or how many errors it reports, while the peer stays away. The benchmark should also measure a tcp:// source pointed at a loopback port where nothing listens. It should print the whole process's CPU share over the idle period and the number of connection errors reported in that time, so a busy retry loop or an error flood shows up.

Right now main() opens the pty-backed TSerial and lets it sit for a moment with runEventLoop(100). It then inlines the CPU measurement: it takes cpuSeconds() and Clock::now(), runs a bare QEventLoop that a precise singleShot timer quits after idleSeconds, and prints wall time, CPU seconds and percent of one core under the label "idle open silent port". The loop has no tick of its own on purpose, so whatever CPU shows up belongs to the serial component.

I want the same figure for a network source whose peer is gone. It matters because that component probably retries the connection on a timer. If that timer is tight or misbehaves, an unattended port quietly eats a core or floods OnError. The measurement block already does the right thing, so I'll pull it into a reportCpu(name, seconds) helper and call it twice instead of copying it. That keeps the two figures strictly comparable: same loop, same timer type, same printf format. The label is the only thing that differs.

To get a peer that is reliably "gone" I need a loopback port with no listener. Guessing a fixed number could hit something that is actually listening. So closedPort() binds a TCP socket to 127.0.0.1 with port 0, reads the kernel-chosen port back with getsockname, and closes the socket. There is a small window where another process could grab that port, and that's acceptable for a benchmark. Every connect should then get a refusal, which is exactly the steady failure I want to observe. This needs netinet/in.h and sys/socket.h.

The same TSerial instance gets reused. After the pty measurement I call SetActive(false), point SetPortResolver at a lambda returning "tcp://127.0.0.1:<port>", and set SetNotifyErrors(neEvent) so the failures reach OnError. OnError increments a counter. I activate the port, let startup settle with runEventLoop(100), and reset the counter afterwards, so only errors raised during the measured window get counted. Then I print the count on its own line, aligned under the CPU line. One thing still needs a look: whether SetPortResolver and SetNotifyErrors stay in effect after the pty part, and whether changing the resolver while inactive takes effect on the next SetActive(true). The teardown order also matters. The port has to be deactivated before master and slave are closed, so the order stays deactivate, then close the pty fds.

What this should pin down is that with a refused peer, CPU stays in the same small range as the idle silent port, and the error count over the period reflects a bounded retry rate rather than thousands per second. The counter is a long captured by reference. The lambda lives on serial for the rest of main, so the reference stays valid.